The widget record header has to know every widget kind's private state. Today that means Interaction and TextAreaState, which forces it to include the text-edit header. Any new widget kind means editing this shared variant. Each kind should instead define its own state type in its own header, while records keep comparing state for the redraw rule.

Right now WidgetState is a std::variant of monostate, Interaction and TextAreaState. That makes the record header pull in text_edit.h and list every kind. The button builds its WidgetRecord with a bare Interaction, and the text box passes a TextAreaState directly, so both rely on implicit conversion into that variant. My plan is to replace the variant with a type-erased value: a std::any plus a comparison function pointer. Equality first checks the type, and treats two empty values as equal. A widget_state(T) helper captures T's ==, and state_of<T> reads the value back. I'm not choosing a virtual base class, because the record needs to stay a plain value that copies and compares.

Since nothing converts implicitly anymore, the button and text box have to wrap their state with widget_state. The button and the other widget files switch from gui/ui.h to gui/ui_state.h, and one of them also includes widget_pass.h. Interaction and TextAreaState probably move into their kinds' own headers. Tests should check the following. Equal states compare equal. Different values of the same type differ. Different types differ. Two empty states compare equal. state_of returns null when the stored type is a different one.